Double-clicking a row in the list removes it. Afterwards, the row that moves up into its place, or a neighbour under the pointer, ends up selected even though nobody chose it. A further double-click, even on empty space, then removes an item the user never pointed at. After a removal by double-click, nothing should be selected.

Right now doubleClick() removes the selected row when selectedPosition() is above 0 and does nothing else. Two things then select an item nobody chose. First, the view selects whichever row takes the removed one's place. Second, the release that ends the double-click runs through QTreeWidget::mouseReleaseEvent, which selects the item now under the pointer. That is the row that just moved up. So clearing the selection once inside doubleClick() is not enough. I clear it there only when removeAt() reports success. I also need a member flag, removedByDoubleClick_, declared in the header. mouseDoubleClickEvent sets it by comparing count() before and after, and mouseReleaseEvent consumes it with std::exchange and clears the selection after the base class has handled the release. The flag must reset on that release, so a later normal click still selects. Double-clicks that remove nothing must leave the selection alone.

The test helper should deliver the event sequence a window system really sends: press, release, press, double-click, release. The test should then check that selectedPosition() is 0, which probably means nothing is selected. It should also check that another double-click on empty space leaves the list unchanged.